Several test files each carry their own private polling helper named waitFor. The copies differ in poll interval, and one takes no timeout at all. The tests should share one polling helper with an explicit timeout, so that waits behave consistently and the code is not duplicated.

This test file defines its own waitFor. It takes a condition and a timeout in milliseconds, sleeps 20 ms between checks, and returns false once steady_clock passes the deadline. A sibling test has the same function but polls every 5 ms. A third test has a version with no timeout parameter that tries 100 times at 50 ms each. These are three slightly different copies of one idea. I want a single helper in a shared test header, and I'll include it everywhere instead of keeping local definitions. The two-argument form with an explicit timeout is the one to keep, because it makes the wait visible at each call site.

The shared header has to declare waitFor with the same signature these call sites already use, condition plus timeoutMs. That way the calls in this file compile unchanged. The third test's calls need an explicit 5000 so they keep their old total wait of about 100 × 50 ms. The shared poll interval will probably differ from at least one old copy. That is fine as long as the timeouts are generous. I should also check whether the chrono, thread and functional includes are still needed in each file once the local copies are gone.